On the web page, keys on the form are not judged by the session's key rules, as they now are for the Qt and Win32 windows. Tab, Space and Enter on a focused button should behave the same everywhere, so the page's script should ask the session what a key does. A test of the page should also be able to inject surface faults through the session's options, not a separately linked build. Startup, including refusing a device-pixel ratio the picture cannot be drawn at, should live with the page and not in main.cpp.

Today the page takes only a scale, builds its session with default options, and gets a test's faulty surface from a free function, wrapPictureSurface, which a test build links in its own version of. The script calls in through functions exported from main.cpp, and nothing there asks the session about keys. Meanwhile the Qt and Win32 front ends are moving to hand the session a KeyEvent and act on the KeyAction it returns. The page should follow them, or its keyboard rules drift from theirs.

I'll give Page a Session::Options in its constructor, as Form1 already has, and drop the link-time hook. A test then passes its surface like any other front end's test, and the showPicture helper can go with it. For keys I'll add key(event, focused). The script knows buttons only by their index in the command table, with -1 for no focus. It gets back one integer: the action, plus 8 times the button index plus one. That probably means no button reads as zero above the action, and the action must fit below 8. One integer crosses the script boundary more simply than a struct. Starting the page moves into startPage, which reads the browser's device-pixel ratio and refuses one the picture cannot be drawn at. It writes one line to the console, ends the page with status 1, and returns the status for main to pass on. The exports move to Page.cpp.

I still need to check how main.cpp and the script's key handler change to match. A test should pin down the encoding with no focus and with each button focused, and that a bad ratio yields status 1 with a single console line.